When text such as a file name is split into pieces for display, bidirectional-text controls and the line and paragraph separators are currently treated as ordinary printable characters. They can break the line or make a file name read backwards. They should be reported as control pieces with their code point, the same way C0 and C1 controls already are, so the reader sees them rather than being misled by them.

Right now PieceAt reads a character's UTF-8 length. Among multi-byte sequences, it returns Control only for the C1 range, which is lead C1Lead with a second byte up to LastC1Control. Every other multi-byte sequence comes back as Printable with a code of 0. The characters U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069 all encode in two or three bytes and draw nothing visible themselves. They still reorder or break the text around them, so presenting them as printable lets a name be displayed misleadingly. I want them classified as Control and carrying their code point, so that the existing control handling presumably shows them in escaped form. How that rendering formats a code above 0xFF still needs a check.

I will decode the code point only for sequences of two or three bytes, since every character on the list fits in three bytes. Four-byte sequences are left alone. I assume Utf8CharacterLength hands me a well-formed length. Its behaviour on malformed input needs a look, and I will keep the decode behind the length check. A small predicate holding the exact ranges is easier to audit than comparing raw bytes. Tests should cover each boundary: 0x202A and 0x202E, 0x2066 and 0x2069, the single points, and neighbours such as 0x2029 versus 0x202A and 0x2065 and 0x206A, which stay printable. They should also check that an ordinary Latin-1 letter stays Printable and that C1 controls are unchanged.